The function parameters window always sizes its advance area as if every cam row might be shown. When only a few advance entries are in use, for example eight cams, the window keeps a large empty area below them. When no advance is chosen, an empty scroll box still shows. Cam names also stay visible for rows whose entries are hidden. The window should show only the rows of the entries in use, and only as tall as they need. It should scroll only when the rows do not fit the screen, and it should always stay fully on screen.

Today buildControls puts one row per cam into a grid inside a QScrollArea named AdvanceRows and adds it to the layout with stretch 1. modeChosen hides or shows the captions and entries per mode, but the cam name labels are never hidden. Nothing resizes the area, so it keeps whatever height the layout gives it. The existing test checks that 24 rows show and scroll, and that the T63 prompt comes on OK. It says nothing about empty space, the no-advance mode, or the window fitting the screen.

I want a step that runs after each mode change. It should hide the cam names with their entries, hide the scroll area entirely when no entry is visible, and give the area a fixed height: the rows' size hint plus the frame, capped by what the screen's available height leaves. To get that room I take the layout's size hint with the area hidden, then subtract a title bar allowance. Since the window frame isn't known before showing, I approximate the title bar with two font heights. When the rows scroll, the minimum width has to include the vertical scroll bar so nothing is cut off, and I turn off the horizontal bar. A fixed height is better than stretch because stretch is exactly what leaves the empty area. Growing the window while it is visible could push its bottom off screen, so after adjustSize I move it up by the overflow, but not above the top of the available area. Storing the scroll area and the name labels as members makes this possible. The header needs the new declarations.

The test should become data-driven. With 24 cams, 24 rows; with 8 cams, 8 rows; with mode 0, 0 rows and the area hidden. In each case the dialog geometry lies within the screen's available geometry. When there is no scroll bar, the viewport is no taller than the rows' size hint. Closing with Rejected and lenient prompts avoids depending on a particular save prompt.